Pointing the dictionary loader at something that is not a regular file misbehaves. A FIFO named as the dictionary can leave the process waiting indefinitely, either at open when no writer exists or at the first read when one does. Device files such as /dev/null are accepted as dictionaries too. Opening a dictionary should accept only regular files. Anything else should fail promptly with a clear reason, "not a regular file" in the CLI's error message, and directories should still report EISDIR. Ordinary dictionary files should keep reading exactly as they do now.

Today CDicFile's open calls accept whatever path they are given. A directory already fails, since the existing test expects OpenExisting on a directory to return -1. A FIFO or a character device gets no such check. A FIFO is the bad case: with a writer present the open succeeds and the first ReadRecord blocks waiting for data, and with no writer a blocking open never returns. /dev/null opens and simply yields nothing useful.

My plan is to open without blocking, check the descriptor's type with fstat, and reject anything that is not S_ISREG. I want OpenReadOnly to return -1 with errno set to EINVAL for a non-regular file and to keep EISDIR for a directory. OpenExisting should reject the same things and leave the object not open. After the check, a regular file should go back to blocking transfers so reads behave as before; that last step still needs confirming in the implementation. I prefer checking the open descriptor over a stat before open, because a stat-then-open leaves a race and still blocks on a writerless FIFO.

The CLI's CannotOpen branch currently prints strerror(errno). EINVAL would read as a vague "Invalid argument", so it should save errno, stat the path, and print "not a regular file" when the path exists and is neither a regular file nor a directory. The unit test should open a writer on a mkfifo'd path with O_RDWR so a mistaken blocking read would hang instead of passing quietly. It should assert EINVAL, assert IsOpen is false, reject /dev/null, expect EISDIR for a directory, and check that a regular file still reads its record. The writerless FIFO case belongs in a whole-process test run under a time limit.